The host tool writes whole numbers in its output in several different ways: streamed straight to std::cout in some places, through std::to_string in others. The saved-image report line should spell its pixel size and byte count the same locale-independent way as every other number the tool prints.

Right now SaveImage prints image.width, image.height and encoded.size() by streaming them into std::cout. That formatting follows whatever locale the stream carries, so under a grouping locale a byte count could pick up separators. Other places in the host use std::to_string instead. I'm moving all whole-number text into one shared number-text header next to TwoDecimals and ShortestText, with a WholeText function built on std::to_chars like those two. SaveImage then calls WholeText for all three figures, and the library loader, preview, edit and bench output switch to it too.

encoded.size() is a size_t, so I cast it to long long, as the other callers do for sizes. A file size fits easily. Width and height are passed unchanged. The header has to be included here. A test should check that the report reads "path: WxH pixels, N bytes" with plain digits, even after a grouping locale is imbued on std::cout.